The simulated host in our test fixtures does two unrelated jobs. Tests add processors to it, and they also use it to enable, clear and read the call log, inject and clear faults, and decide whether given-back call objects are held. Because both jobs go through the same fixture member, a line such as "host.Log().Calls().empty()" reads as a fact about the host when it is really about what reached the target. The observing and fault-injecting role should be reached through its own fixture member. Setting up processors should stay on the host. Every test should keep asserting exactly what it asserts today.

Today every fixture derived from SimTest, whether directly or through GdiSessionTest, uses the single `host` member for everything. In this GDI instance test file, `host.AddProcessor("ARM_1", CpuWithPc(0x1000))` builds the scenario. Right beside it, `host.Log().Enable()`, `host.Log().Clear()` and `host.Log().Calls().empty()` watch what the code under test did. The assertions carry messages like "opening reaches no target" and "none of them reaches the target". So the log is read as a record of target traffic, while the object holding it is named for the thing being simulated.

That mismatch is the reason for the work. I want the recording side to live in its own fixture member, `probe`. It takes over `Log()`, `InjectFault`, `ClearFaults` and the `holdGivenBackCalls` switch. `host` keeps only the role of being the host that processors are added to. I considered only renaming calls in tests while leaving `host` as the one object behind them. That gives no real separation, and tests would still be free to mix the roles. Wrapping the log behind free helper functions in the fixture was another option, but it hides which object owns the state. A separate member keeps the call sites one-to-one, which makes the change mechanical and easy to review.

In this file the edits are limited to log access. `OpenTakesFamilyFromTheFirstEntryAndDesignatorFromTheLast` enables the log, checks it is empty after each open, and clears it per case. Its `host.AddProcessor` calls stay as they are. `GdiMapTest::SetUp` enables the log. I'll keep its comment about "the host's call log" since the recorded calls are still host calls. `OutValueAnswersStoreTheirValueOrRefuseANullPointer` checks emptiness. In `GdiBoundaryTest`, both `WithoutAnInstanceEveryForwardingFunctionFailsAndTouchesNothing` and `FixedAnswersDoNotDependOnAnInstance` enable the log and check emptiness. The first does this inside `checkAll`, before and after a session. Nothing in these assertions changes meaning. The same log, now reached through `probe`, must be enabled, cleared and read.

One edge case matters. The empty-log checks only mean something if the log that `probe` exposes is the same log the simulated host writes to when code reaches a target. If `probe` got a fresh log that nothing feeds, every "reaches no target" assertion would pass without testing anything. So the fixture wiring needs to make the host record into the probe's log, and I still need to confirm that wiring in the fixture code. Enable-before-use matters too. These tests call `Enable()` explicitly, so I expect logging stays off by default.

The other suites need the same treatment. `NexusAccessTest` uses the log plus `InjectFault` and `ClearFaults`. The GDI transfer tests pass the recorder into `CallsOf`, which will now take `probe`, and also inject faults. `CallObjectTest` sets `holdGivenBackCalls = false`. The transfer tests' helper `CallsOf` will probably need its parameter type to accept the probe instead of the host, and I should search for any remaining `host.Log`, `host.InjectFault`, `host.ClearFaults` or `host.holdGivenBackCalls` uses.

For verification, the existing tests are the pin. They should all pass with unchanged expectations. It would be worth one focused check that an operation known to reach the target, such as a memory write, shows up in `probe.Log()` while processors are registered through `host`. That proves the two members are connected and the empty-log assertions are not vacuous.